A table whose rows each stay within the most columns a table may have, but whose cell edges sit at different positions from row to row, can still push the combined column grid past that limit. Import of such input should finish and keep all the text.

The hostile-input tests already cover a flood of \cell words with no \cellx edges. They do not cover the case where every row is legal by itself but the rows disagree on where their cells end. If the parser builds one shared set of column boundaries across rows, a row of MaxTableColumns edges at multiples of 10 followed by a row with every edge moved by 5 probably doubles that set. So the limit has to hold on the merged grid, not only on each row's own count. Where that check belongs in the table builder still needs a look. Rejecting or truncating the second row would lose text. Whatever cap I choose must keep its content.

I'm adding a data row to hostileInputFinishes_data. It has two \trowd rows, each exactly MaxTableColumns wide. The second is shifted and ends with a distinct cell so its last content is seen. The expectation is "ABC", in the same form the neighbouring rows use. That pins down that the import ends and that text from both rows, including the final cell past the combined limit, survives in order.